Once the window shows a pass or fail verdict for a file, the user cannot keep any record of it. The only choice is to copy the fields by hand. The user should be able to save a receipt of the verdict on screen, and only while that verdict stands. Choosing a file should also work by dropping it on the window, not only through the file dialog.

Right now the constructor builds the result panel. hidePanel hides all of the panel's widgets whenever the verdict stops being current, for example when digestChosenFile takes a new file. Nothing keeps the verdict after it is drawn. I'll add a save button on the panel's free right-hand area, hidden by default. showPassPanel and showFailPanel make it visible. hidePanel hides it with the rest of the panel and also resets the stored receipt, so a receipt can never outlive the verdict it describes. The receipt is built in handleHashReply from the outcome and from the file exactly as it was when its digest was taken (path, bytes, modification time). That is why digestChosenFile records those details. Keeping a stored receipt, and not re-reading the panel's line edits, avoids saving text the user may have edited or a file that changed since hashing. showPlainInfo has to become a member so the save path can reuse it.

The button goes after btnCheck in tab order and gets autoDefault so Enter works on it. For drops, the window accepts drops, but leOrder refuses them so a dropped file is chosen, not pasted into it as text. The drag handlers are still to be written. Tests should pin down that the button is hidden and the receipt cleared after a new choice, and that a drop selects the file.